The database connection dialog and program start-up disagree about which lock databases they accept. The dialog's Test and Save accept a database file that cannot be written to, and start-up later refuses it. They also turn away a typed path with backslashes, such as db\other.db, which start-up accepts. So a choice that tests and saves fine can leave the program unable to start, and a valid one can be rejected. The dialog should accept and refuse exactly what start-up does, and give the same reason, so that a successful test means the next launch will open.

Right now there are two separate paths for opening the lock database. ConnectDatabase reads the ini, replaces backslashes in DbPath, resolves a relative path through AppPaths::file, and checks that the file exists. It then opens SQLite or PostgreSQL, runs checkLockDatabase, and finally checkWritable. TCdForm::Connect does its own version. It takes the memo text as typed, with no backslash replacement. It opens a candidate connection, runs checkLockDatabase, and never calls checkWritable. Then it reopens dm->conn the same way. So a read-only file passes the dialog's test and fails at start-up. A path like db\other.db passes start-up but the dialog reports that the file does not exist. FormShow and But_SaveClick also read and write the Client Config keys by hand, so the knowledge of which keys exist is copied in several places.

The root cause is that the two sites are copies that have drifted apart. Adding checkWritable and the backslash replacement to the dialog would fix today's cases, but the next check added to one side would drift again. I'd rather have one routine, openLockDatabase, that takes a connection and a choice record: connection type, path, server name, user name and password. Both start-up and the dialog will call it. Settings will gain a reader and a writer for that record, plus a helper that normalises a DbPath into a real file path. The dialog's Button1Click can then start the file picker at the resolved location and not at the raw text.

A missing file is a different case from other failures. Start-up shows it as a plain notice and not as "无法打开数据库", and the dialog shows its own "文件不存在!" message. So openLockDatabase should throw a distinct MissingDatabaseFile error, a kind of qv::Error, that both callers catch before the general one. Any other error in the dialog still goes to lastError_. TCdForm::Connect keeps its two-step shape. It opens a throwaway candidate connection first, scoped so it closes before dm->conn is touched. Only if that succeeds does it call closeTables and open the program's own connection, so a bad choice leaves the program where it was. Start-up no longer needs its explicit dm->conn.close() in the catch. The shared routine should leave the connection in whatever state it needs to, and I still need to check that it does.

For the edge cases: a page index other than embedded or server makes Connect return false, as before. Start-up used to show a specific message for an invalid ConnType, and the shared routine should probably report that itself now. When saving, the choice is built from the form, but ConnType is overwritten with LockSystemInfo.ConnType, the type that actually connected, which matches the old behaviour. The server name is still built as the trimmed host, a colon, and the port, and FormShow still splits it back with splitServer.

Beyond the two callers, the header that declares LockDatabaseChoice and the settings functions needs updating. The form needs a Choice() accessor, and includes of AppPaths and IniFile can go from both files. Anything else that reads these ini keys by hand deserves a look.

The test should run one scenario with several data rows: a read-only copy, a copy missing the RoomInfo table, and a backslash relative path. Each row clicks both Test and Save. For the rejected rows it should expect exactly one message box and compare its text with the reason start-up gives for the same choice. For the backslash row it should expect success and dm->conn pointing at the new file. A read-only file is not read-only to root, so under root the test should make the file immutable with chattr, skip if that isn't possible, and restore permissions afterwards so the temporary folder can be removed.